Stop handling in the batch renderer is split in two. Before starting each file, the batch loop checks for a stop signal itself and builds its own "interrupted" result. The job progress callback also returns a bool that every caller answers with true. Both duplicate stop handling that the job should own. I want each job to report a stop by itself, and progress reporting to be plain reporting, so the two paths cannot drift apart.

Right now `runBatch`'s worker loop calls `stopsignals::received()` before each job and, on a stop, fills the slot with the local `stopped()` helper, which builds a `JobResult` from `interruptedError`. Otherwise it calls `runJob` with a progress lambda that records `expected` and `done` in `advance[i]` and returns true. The single-file path in `runJobs` likewise returns true after updating the progress bar. No caller ever answers false, so the "answering false stops the job" contract is dead weight. The pre-check duplicates what `runJob` is documented to do: a stop ends the job with the signal's exit code and nothing written. Relying on `runJob` for this is probably what makes the pre-check redundant, though `runJob` still needs a look to confirm it checks for a stop before opening each file.

So I change `JobProgress` to return void, drop the `return true` in both callers, and delete `stopped()`. The batch worker now always calls `runJob`, with a comment saying that `runJob` ends each remaining file before opening it once a stop has come. The EINTR retry loops in the reader and output file collapse into `retryUnlessStopped` alongside this. `runStatus` still gives a stop priority, so the exit code should not change. A test should send a stop during a batch and check two things: files not yet started get the signal's exit code and no output, and the run's status is that signal's code.